The module test checks the factory's class descriptions only through the plain and version-2 class info. Hosts that read the Unicode class info are not covered, so the test should confirm they get the same effect and controller, with matching identity, category, name, vendor, version and subcategory.

Today the test asks the factory for IPluginFactory2 and, for each expected row, compares the class ID words, category, name, vendor, version and SDK version against fixed values. Nothing checks IPluginFactory3. A host that prefers getClassInfoUnicode could see a different class, garbled strings or a failure, and the suite would not notice. I will query IPluginFactory3 next to IPluginFactory2 and assert that it is present. Inside the same per-index loop, I will fetch a PClassInfoW for index i and expect kResultOk. That keeps both views tied to the same index and the same row, instead of running a separate loop that could drift out of step.

In PClassInfoW the name, vendor and version are 16-bit char16 array fields, so they need converting before being compared with "Vantorel", "Korvane" and "0.0.1". I need a helper for that; I should check whether one already exists in the test helpers before writing one. The cid reuses uidWords and the row's words, and the category uses plain EXPECT_STREQ. The subcategory is an 8-bit string, and I expect "Fx" for every row. That includes the controller, so I should confirm the factory really reports "Fx" for it too.